On a Wayland desktop, dragging the board window by its background does not move it. The window is frameless and follows a drag by setting its own position, but under Wayland only the compositor may place windows, so those moves are ignored. Where the desktop honours a window's own position, the drag should keep working as it does now. Where it does not, a background drag should still move the window, and clicking a card must still turn it. When an X display is available, the game should prefer X11 so the board can place itself, unless the player has chosen a platform.

Today a mouse press on the surface goes to `drag_.mouseDown`, and each move goes to `drag_.mouseMove` with the pointer in twips and the current `game_.Left`/`Top`. The window's new position is then applied from whatever that returns. On a platform where the window cannot position itself, this does nothing useful. What the desktop allows is a property of the platform, and the board should not test for that directly. So I give `BoardWindow` a `WindowPlacement` object that answers `placesOwnWindows()` and can `startCompositorMove()`. By default it is a `QtWindowPlacement` built on the widget, and `setWindowPlacement` lets tests swap in their own.

In `surfaceMouseMove`, when the window cannot place itself, I skip the model drag completely. On the first move with the left button held, I ask the compositor to take over the move. A `compositorAsked_` flag, cleared in `surfaceMouseDown`, makes sure that happens only once per press, so a second drag asks again. The game's Left/Top stay as they were, which is simpler than guessing where the compositor put the window. Only a left drag hands the move over, so other buttons do nothing here. The press still goes through `drag_.mouseDown` as before, so the menu logic is unchanged.

Separately, `main` sets `QT_QPA_PLATFORM` to "xcb;wayland" before `QApplication` exists, when `DISPLAY` is set and the player chose nothing. That keeps XWayland users on the self-placing path.

The test should run two background drags for each answer. When the window places itself, it should end up moved by the sum of both drags and the compositor should never be asked. When it does not, the position should not change and the compositor should be asked exactly twice. A card click afterwards should still open the card and must not ask the compositor again.